All source headers sit in one flat namespace of include names. That hides which area a file belongs to: clients, model, platform, archive or list. It also lets a name in one area clash with a name in another. Every include should name its area, so the layering shows where each file is used.

The Linkding client source includes its own header and its collaborators by bare name: ClientError, ClientsLogging, JsonFields, LinkdingLink, LinkdingPostLink, LinkdingResult, LinkdingTagResult, Network, OrvelError and OrvelKeychain. That only resolves while every directory is on the include path. It also hides that the client reaches into the model and platform areas. I qualify each include with its area. The client's own headers become clients/, the JSON, Linkding data, error and keychain types become model/, and Network becomes platform/. I re-sort the group alphabetically so the area prefixes cluster. The same rewrite applies across every other source, header and test in the project, or the build breaks unevenly.

I don't keep the flat include directories as a fallback. That would let bare names keep compiling and hide any spot the rewrite missed. The build setup probably needs its include path narrowed to the common root, and that still needs a look. Test-only helpers such as FakeServer and TaskWait stay unqualified. No behaviour changes. The existing client and network tests compiling and passing against the new paths is the check that matters.